Tri-stripping a mesh that already carries a current topology spends time re-verifying its primitive arrays against the vertex record pool, although that topology was built from arrays already checked. The redundant work should be skipped while keeping the check wherever primitives may have changed.

Right now `_run` takes a read lock on the pool and always calls `src->verifyTopoMesh(false)`. After that, if the source has a valid topology it imports that topology, and otherwise it takes the other path. A current topology was derived from arrays that were checked against the pool, and any change to either one drops it. So when `_isValidTopo()` holds, the verification repeats a check whose result we already know. That full pass is wasted on every run that reuses a topology.

There is one exception. During a topology edit the topology is kept alive for the editor while the primitives can change underneath it, so a valid topology does not prove the arrays are still good. I'll skip the check only when `_isValidTopo()` is true and `isInTopoEdit()` is false, and fall back to `verifyTopoMesh` in every other case. I'd rather not drop the check completely or make it depend on the valid-topology flag alone. Tests should cover three cases: corrupt arrays with no topology are still rejected, a stale topology inside an edit still gets verified and fails, and a clean mesh with a valid topology still imports correctly.